Connecting to an instrument and letting go of it are split across several separate parts of the core, and the outcome of a connection is a bare yes or no. A caller cannot learn from it why the attempt failed: cancelled, no instrument found, wrong product, or description refused. The front ends, this command-line tool among them, should get one place to connect and disconnect, and get an answer that says what happened.

In this file, RunInfoMode connects through core.connection.ConnectToInstrument(), which returns a bool, and lets go through core.disconnection.DisconnectAndReset(). After a failure, PrintRefusal reads core.link.LastRefusal() and PrintFailedSearch reads core.connection.LastSearch(), so the reasons sit on whichever object happened to record them. The other commands (update, plan, backup, snapshot) follow the same pattern. I want one session object on the core. Its Connect() returns a ConnectionResult with an outcome (Connected, Cancelled, NotFound, WrongProduct and so on), a Message, the Search record and the Refusal, and the same object also does DisconnectAndReset.

The CLI only needs Connected() here. Its failure printers run later, from ConnectionFailed, and do not hold the result, so I keep copies of the last search and the refusal on core.app as LastSearch and LastRefusal, "kept for the front ends". PrintRefusal and PrintFailedSearch read those fields, and the NoInstrument guard stays as it is. Every caller has to move to the session in the same step, the other commands included.

The tests should pin these things down. The outcome for each failure kind. The abort text equalling Message. Search.NoInstrument set only when no port answers, with the Failed entries recorded for each port that did not open. Refusal and app.LastRefusal agreeing after a hostile instrument.